The monitor table's numbers are formatted separately in three places: the desktop row painter, the column-width fitter, and the row JSON the web page reads. The page gets only raw bar values, so it has to repeat rules like showing volumes in thousands with a "K", the "%" after the change percent, and blank EMA flags. Any drift makes the page disagree with the desktop, or leaves a desktop column the wrong width. The desktop table, its column widths and the page should all show exactly the same cell texts, and the desktop output itself should not change.

Today PaintMonitorRow and its helpers format straight from the QuoteBar with printf. Prices, change, RSI and the stochastics use "%*.2lf". paintVolume switches to thousands plus a "K" when the volume or the 50-bar average exceeds 99999999, and computes the ratio only when the average is above zero. paintAverages turns a '\0' flag into a blank through flagOf. paintSignals reads each signalMark with strnlen. FitMonitorRow in the column code repeats all of this with snprintf length probes: numberLength, integerLength and volumeLength. The JSON row carries raw bar fields and marks, so the page has to format them a third time. Keeping three copies in step is the real problem, and the volume threshold is the part most likely to drift.

I plan to build the texts once per row with MakeMonitorRowTexts from monitor/cell_texts.h. It returns strings for open, high, low and close, volume, volume average and ratio, change and change percent, toEma10, the four EMAs with their flag characters, RSI, stochK, stochD, and the five marks. The painter then only right-aligns each string in its column width through a small cell helper. The fitter grows each column to the length of the same string. SecurityRowJson adds a "cells" object built from the same texts, with each column given as the pieces the page sets side by side. A blank flag becomes an empty string there. I could instead keep the printf calls and teach only the fitter and the JSON to copy them, but that leaves the duplication in place, so one producer is better.

The change percent needs care. The painter used to print the number in w.changePercent characters and then a literal '%'. Now the text carries the '%' itself, so the painter prints it in w.changePercent + 1. The fitter measures the text without its last character, so the stored width still means the number part, and the line width stays as it was. The EMA flags keep their "%2c" slot, which assumes t.above already holds a blank rather than '\0'. That conversion has to live in the texts, or the old flagOf behaviour is lost. The marks keep kMarkWidth each and are joined into the same 64-byte buffer.

The file writer formats its own volume column and switches to thousands one value earlier than the table. It uses "<" for the volume where the table uses ">". I will not unify that, because readers of the files expect it. I will only move its threshold to a constant shared with the texts, kVolumeInThousandsAbove, with a comment saying why the file differs. That include then has to be added there. The old local constant goes away. The separate removal of the computeIndicators overload that read systemConfig() is independent, but any caller still using it needs a look and must now pass EffectiveConfirmDays itself.

Edge cases to keep in mind: a zero or negative average must still give a ratio of 0.00. For marks, the painter used to read bars 0 to 4 regardless of count, while the JSON left marks empty past count, so the texts probably ought to do the latter. FitMonitorRow still returns before building texts when there are no bars. Whether MakeMonitorRowTexts copes with count == 0 for other callers still needs checking.

Tests should pin the painter's line output byte for byte against the old format for typical rows. They should check volumes of exactly 99999999 and 100000000 in both the volume and average columns, and a zero average. They should check that fitted widths equal text length plus one, capped at kWidestColumn, with the '%' excluded for the change percent. They should check that the JSON "cells" arrays match the painted texts, including empty strings for blank flags.